The tests and the headless simulator depend on the process working directory. Test fixtures change into a temporary directory and write maps by bare name, and the world looks for its images and music relative to wherever the process happens to be. The simulator moves into an empty directory just so no music is found. This makes tests fragile around forks and nested fixtures. I want the world to be told its map path and where its media lives, or that there is none. Separately, asking a world that already holds a map to load another should be refused, leaving the current grid untouched.

Today `TempDir` changes into a fresh directory under /tmp. The hostile-map tests then write files like "orvalle.map" or "bad.map" with a bare `std::ofstream` and pass those relative names to `LoadWorld` and `World`. `World` probably looks up its images and tune relative to the working directory, because the simulator goes through `buildWithoutMedia`, which resolves the map with `realpath`, changes into an empty temp directory, builds the world and changes back. The working directory is process-wide state, so this is a workaround rather than a design. Death tests fork with it, and one fixture inside another is easy to get wrong.

I'll make every path explicit. `TempDir` stops changing directory. It only creates the directory, offers `file(name)` and `path()`, and records the innermost live instance so helpers such as `makeWorld` and `saveImage` can find it through `TempDir::current()`. `World` gains a second argument for the media directory. Tests pass `dir.path()`, and the simulator passes `std::nullopt`. That removes `buildWithoutMedia` and the separate `LoadWorld` pre-check. I could keep `chdir` and only tidy it up, but the global state would remain, so I'd rather thread the paths through. In this file each test that writes a map switches to `dir.write(...)`, and `LoadWorld` and `World` receive `dir.file(...)`. The death-test regexes must now allow a directory before the name, such as "Error loanding file.*/missing\\.map" and "Invalid world file: .*/bad\\.map", because the message prints the full path it was given.

The second part is about `loadWorld` on a world that already holds a map. I'm not certain what it does today. It probably writes the new grid over, or alongside, the old one and leaves width and contents inconsistent. The wanted behaviour is to refuse: print a message containing "already holds a map" to stderr and change nothing.

The new test builds a 2×2 world with an avatar and a cyclope. It writes a 40×40 map through the same `TempDir`, captures stderr around `loadWorld`, and checks for the message. It then checks that the width is still 2, that the land layer has nothing at 30,30, and that the cyclope still sits at 1,1. A few passes must still run cleanly. The test must declare its `TempDir` before `makeWorld`, because `current()` aborts when none is alive. I should also check that the clamped-codes test still finds an avatar once media comes from `dir.path()`.